When the COM server is started with /Serve, it writes its ready file whether or not it actually managed to offer its classes and register its control object as the running object. Tests rely on that file as the signal to proceed, and they find the serving instance only through the running object. As a result, a server that was refused looks ready and tests fail later in confusing ways. The server should end with a distinct exit code and no ready file when either step is refused. There should also be a simple way to check from outside that a serving instance is found and answers.

Today the serve and embedding path registers the three class factories with CoRegisterClassObject in a loop and ignores each result. In serve mode it then pins the interfaces and creates the control object. If that creation succeeds, it calls RegisterActiveObject with ACTIVEOBJECT_STRONG, and that result is thrown away too. Afterwards, when a file argument was given, it writes the ready file. So a server whose class offering or running-object registration was refused still announces itself as ready, and a test waiting on that file goes on to call GetActiveObject and finds nothing.

The fix belongs where the failures happen. I will keep the first failing HRESULT from the factory loop, not the last one, because the first refusal is the one worth reporting. The loop still tries all three classes, so the cookies stay consistent for Revoke. In serve mode I chain the steps: offering must have succeeded, then CreateControl, then RegisterActiveObject, and each step runs only if the one before succeeded. On any failure I print which call refused and with what code, call Revoke and CoUninitialize, and return 5. That return comes before the ready-file block, so no file is written. I would rather fail outright than log and carry on, because the whole point of the ready file is that tests may trust it. The embedding path keeps its old behaviour; COM launched it and handles its own failures. I should still check that Revoke copes with cookies that were never set when CoRegisterClassObject failed.

In the message, "CoRegisterClassObject" is named when the offering failed and "RegisterActiveObject" otherwise. That second label also covers a CreateControl failure, which is a slight misnomer, but that case should be rare and the HRESULT is printed anyway.

For the outside check I add a /Probe mode beside /RegServer and /UnregServer. It calls GetActiveObject for CLSID_OrlentSrvControl, queries IOrlentSrvControl, and sends the command "objects". If the call succeeds and the reply starts with "OK", it prints the reply and returns 0. Otherwise it returns 6, 7 or 8 depending on which step failed, so a script can tell "not running" from "wrong object" from "bad answer". The BSTRs are freed on every path. The reply is narrowed to char one unit at a time, which is enough for ASCII status text. The header comment needs updating for the new /Serve contract and the new /Probe mode.

Edge cases: a second /Serve instance whose RegisterActiveObject or class registration is refused must now exit rather than sit beside the first one. Probe must never hang or crash when the Command call fails and leaves the out BSTR null; the loop guards against that.

A test should run /Serve with a file path, wait for the file, then run /Probe and expect code 0 with a line starting "orlentsrv: serving, OK". Running /Probe with no server running should give code 6. If the environment can make a registration fail, /Serve should then exit with code 5 and leave no file behind.